The pay calculations (grid lookup, earnings, social deductions, income tax, net pay) have their rates, ceilings and tables baked into each step. Nothing can run them against a different set of rules, and nothing reports how each figure was reached. I want every step to take the rules it should apply and to be able to report the intermediate figures it works out. The published rules should remain available as a ready-made set. Today's results must not change, and the social-deduction tests should keep checking the same figures under the new way of calling.

Right now `pay::compute_social_deductions` takes only the member choices and the slip. Retirement, health insurance, general mutual and mutual fund are all worked out from values the function itself holds: the one-tenth retirement share of the contribution base and the health and mutual ceilings that `Ceilings` checks. Its sibling steps follow the same pattern: `compute_earnings`, `compute_income_tax`, `compute_net_pay`, `apply_grid` and `lookup_grid`. Because of that, the rules cannot be swapped out, and there is no place to record what a step computed along the way.

My plan is to give every step the same shape: the choices where it takes any, a rules object, the slip, and a trace sink. I prefer one explicit rules parameter over a global or a setter. That keeps each call self-contained and lets a test choose its rules in plain sight. `pay::built_in_rules()` supplies the published values, so callers that want today's behaviour say so in one word. The trace goes last as a separate argument, so a step that has nothing to report still has the same signature as the others. `lookup_grid` only reads the grid and writes no slip, so it takes the rules but no trace.

For the tests, I need a sink that ignores everything. A small shared helper header, `no_trace.h`, exposing `test_support::no_trace()`, saves each test file from defining its own. Every test file that calls these steps has to include it and pass it through. In this file that covers the scale 10 rank 6 member case, the non-member case, the parameterised ceilings, the unrecognised "Yes" text, and the allowance-independence check. In the earnings tests, the family allowance monotonicity test currently calls `pay::family_allowance_for`. Since the allowance table is probably becoming part of the rules, I will rewrite that test to run full earnings at 235 points with each child count. Whether `family_allowance_for` survives at all still needs a look.

The edge cases stay the same. "Yes", as opposed to `pay::yes_text`, must still leave both mutual fields exactly as they were, at 12.34 and 1500. A non-member must still get zero for both mutual amounts. Retirement must keep having no ceiling. The earnings allowances must still make no difference to any deduction. The rules object must not quietly change how a choice's text is matched, or the unmatched-text behaviour would shift.

The test expectations themselves do not change. The 7676.7624 retirement figure, the ceiling values and the equalities between the plain and rich slips all stay as they are. That is what pins the point: `built_in_rules()` reproduces the old hardcoded results exactly. Asserting on the trace contents belongs in its own tests, not here.